Sweeps can now run several variants of the settings, not just the classic one, but a shard's header still records only the seed range and the shard. Two shards of the same seeds and shard count, swept with different variants, look alike, so merging would silently mix records from different experiments. The header should say which variants a shard covers, and merging should refuse shards whose variants differ. The refusal message should name the variants. Classic-only sweeps should keep writing and reading exactly the header they do today, so existing shard files stay valid.

Right now ShardHeaderLine writes a JSON object with only "seeds" and "shard" as text. ParseShardHeader requires those two strings and nothing else. ShardSet::Add treats two headers as the same sweep when the seed bounds and shard count agree, and SweepText describes a sweep as "seeds A-B in N shards". Now that a sweep is a set of variants crossed with a seed range, that identity is incomplete: the variant list is part of what a shard is a slice of.

I'll give the header a list of variant Settings and compare it in ShardSet::Add next to the seeds and the count. This relies on Settings having equality, which I need to check. The list is ordered, and order matters, because records come variant by variant. When the list is just the classic settings, I'll leave the "variants" key out entirely. ClassicOnly decides that. That keeps classic headers byte for byte as they are, and an old header without the key still parses to the classic default. The ShardHeader struct probably needs a variants member whose default is one classic Settings, since the parser clears it before filling it from the key. The sweep command that writes headers also has to fill it, and that still needs a look.

For the text of each variant I'll use DescribeSettings, the same name a sweep already shows, and emit the names as a JSON array through nlohmann so that quoting is handled. Reading a name back needs the inverse: either "classic" or NAME=VALUE words separated by single spaces, each applied with AssignSetting, then ValidateSettings and ValidateDerivedRanges. I could store the raw --set/--vary text instead, but that would tie the header to how the command line was spelled rather than to the settings that actually ran. Names tie it to the settings.

The parser has to be strict, because a header that reads loosely could still match another one it shouldn't. An empty name, a doubled or trailing space, or a word with no "=" or with "=" first all produce an empty or malformed word and are refused. A setting named twice within one name is refused. Finally, I'll rebuild the name with DescribeSettings and require it to equal the input. That rejects reordered words, non-canonical value spellings, and words that merely restate a classic value, so each variant has exactly one spelling. Across the list, a variant that appears twice is refused. The "variants" value itself must be a non-empty array of strings. Errors from inside the name parsing get the existing "the shard header: " prefix.

SweepText gets an "of the variants ..." clause, joined with commas, but only when the sweep isn't classic-only. That way the refusal in Add tells the user which variant sets disagree, and the classic message keeps its current wording.

Tests should pin down several things. A header with several variants should survive a write and parse round trip. A classic-only header should produce exactly the old line, and an old line should parse to classic. Bad headers should be rejected: a non-array, an empty array, a non-string entry, a malformed word, a doubled setting, a non-canonical name, and a repeated variant. ShardSet::Add should refuse shards that agree on seeds and count but differ in variants, including in order, with a message naming both variant sets.